When the file system holding a perch has no free inode left, or the disk is full or the quota is used up, polling fails at once. This happens because every poller must first create its own claim directory, and it cannot, so no message is read. Yet reading is exactly what would free room. A poller should keep handing out messages when there is no room for a claim place. A crash must still never lose a message: whatever a dead poller held has to be put back by the next poller, as it is today.

Today the MessageHandout constructor creates a claim place in tmp/, locks it, and moves it into claimed/. Every claim in hand_out renames the message file into that place. The lock on the place is what tells other pollers that the claimer is alive. restore_abandoned lists claimed/, opens each entry as a directory, puts back the held messages of any place it can lock, and removes the empty place. The constructor has no fallback. If mkdirat fails with ENOSPC or EDQUOT, the whole poll dies before it can drain the inbox that is using up the room.

The first need is to tell "no room" apart from other failures. The filesystem layer now throws NoRoomLeft from make_private_dir and TempFile. I move the place-making into make_claim_place and catch only NoRoomLeft in the constructor, which leaves claim_ empty. Any other Failure still propagates. The destructor removes the place only when there is one.

Without a place, something else must carry the "my poller lives" lock, and that thing cannot take a new inode. The header notes that DirectoryLock works on an open regular file too, so the message file itself can hold the lock. read_message already opens the file. I keep that descriptor in Read and try-lock it before the claim rename. If the lock fails, another placeless poller is claiming the same file, so I pass it over. Taking the lock before the rename matters: it means no sweeper ever sees an unlocked claim in claimed/ and takes it for abandoned. The rename then goes straight into claimed/ under the held name instead of into a place. I reset the read descriptor right after trying the lock. Probably the lock object keeps its own handle, but I should confirm that DirectoryLock::try_lock does not depend on the caller's fd staying open, or the lock would vanish early. Putting the message back after a failed write and filing it into last/ both need the directory the message sits in, so file_as_last takes a held_dir argument. The error text names claimed/ itself when there is no place.

restore_abandoned must recognise such claims. In find_claims, an entry that message_held_as accepts is opened for reading and recorded as placeless. Anything else is treated as a possible place, as before. For a placeless claim, held() is just its own entry and the holder is claimed_. The existing locking step in the sweep then applies unchanged: if the lock is free, the file is put back under its original name in the inbox or deferred directory, and no directory removal is attempted. I also need to check that the lock-taking code in restore_abandoned, which sits before the held loop, works the same on a file handle.

A placeless claim is held only for the moment between the rename and filing into last/. Renaming to last/ or back to the inbox takes no new inode, so the fallback keeps working while the file system is full. This poller's own place is excluded by name, but placeless entries never match `own`, which is correct. A file that vanishes between listing and opening is simply skipped.

A test should fill the perch's file system (or exhaust inodes) in a sandbox, probably with a shell run through the new start_in_sandbox helper. It should check that a poll still hands out every waiting message and leaves them in last/. A second test should kill a placeless poller after "message-claimed" and check that the next poller restores the message from claimed/ exactly once.